When a job is stored from the command line with --guardar, the stored answer is computed from the trace that came with the order. A frame that a tracer already sent for the same job number is ignored. The edger, though, is answered from the tracer's frame. That means the stored record can differ from what the edger actually received. When a tracer frame exists for the job, it should replace the order's trace before the answer is computed and stored, so the record matches what the edger gets.

Right now main reads the order text and hands it straight to responder together with the materials. When --guardar is given, guardar then stores that result. Nothing in this path looks at the tracer frames that the job store now keeps under a job's number. The form on the other side already swaps in the tracer's frame when a job is opened, and it labels that as "Trazado del trazador". The command-line save does not, so its stored answer can disagree with both the form and the edger.

I want a step that runs before responder, and only when --guardar is present. The step parses the order with dcs::Pedido::Leer to get the job number. It opens AlmacenTrabajos on the materials base, calls Preparar, and calls AbrirTrazo. If a trace comes back, it rewrites the order text with dcs::PedidoConTrazo. Doing it by rewriting the text means responder and guardar need no changes.

The edge cases are these. If the order does not parse here, I simply return kRespondido and let the existing path report the failure. A missing base, a failed Preparar or a non-empty motivo from AbrirTrazo are real store errors and go through sinAlmacen. No frame for the number leaves the order untouched. A test should pin down two things: a stored tracer frame for the number ends up in the stored answer, and without one the order's own trace is kept.